When the KeeperFX load-order file begins with more than one UTF-8 byte order mark, adding a mod to the end of the after_base block does not fully clean the file. One mark stays behind. Each later apply then finds another mark to strip, so the output keeps changing. All leading marks should be dropped in one pass, so that applying again gives the same file.

Today withModLast checks loadOrder.starts_with(kByteOrderMark) once, inside an if, and strips a single mark. With a file that starts with two marks, the second one survives. The first line then no longer reads as the after_base header, and the mod may land in the wrong place. On the next apply the leftover mark gets stripped, so repeated applies keep producing different output. The comment already says that a file without the mark has its first block treated as KeeperFX's. That behaviour should not depend on how many marks the file carries.

The fix is to turn the if into a while, so that every leading mark is removed before linesOf runs. Stripping only the first mark and keeping the rest would not settle the output. A test in LoadOrderKeepsEveryOtherLine should pin this down: an input starting with two marks, then "[after_base]\nmodA\n", must give "[after_base]\nmodA\ntavrel\n", with no mark left and tavrel appended after modA. The existing single-mark CR LF case should still pass unchanged.